Our captioned instruments each expose the same ideas under different names. BevelPanel has a caption colour and an alignment, PushButton has a text colour but always centres its caption, and FramedGroupBox has only a "title centred" switch and always paints its title in the theme's text colour. Layout code has to remember which spelling each widget uses, and some settings cannot be made at all. I want one consistent way to set caption, background colour, text colour (setTextColor) and alignment (setAlignment) on all three, with every existing screen looking exactly as it does today.

Right now FramedGroupBox is a plain QWidget holding m_color, m_caption and m_titleCentred, each with its own guarded setter. setCaption calls updateGeometry() and update(); setColor and setTitleCentred only call update(). BevelPanel and PushButton, both on TouchTarget, repeat the same caption and colour setters almost word for word, and each adds a field or two more. BevelPanel has m_captionColor and m_alignment. PushButton has m_textColor and a hard-coded Qt::AlignCenter. The cause of the inconsistency is this copy-and-vary pattern. Each widget grew the fields it happened to need and named them its own way.

I'll pull caption, colour, text colour and alignment into one shared base. It takes the initial face and text colours, plus the parent, in its constructor, and owns the guarded setters, so the three widgets only read caption(), color(), textColor() and alignment(). Adding the missing setters to each class would be the smaller edit, but it would keep three copies of the same logic and the naming drift would come back. FramedGroupBox now hangs off a different base than QWidget. The two others already sat on TouchTarget, so I still need to check whether the new base brings touch handling with it and whether the group box should have that.

Behaviour must not move. FramedGroupBox sets AlignHCenter | AlignTop in its constructor. In paintEvent it uses the fixed indent only when the AlignLeft flag is set and centres otherwise, so AlignRight also centres. That is acceptable for now, since the layout kit only ever passes AlignLeft or AlignHCenter. Its enabled title now uses textColor() instead of theme.text(). The default is the theme text colour, so nothing changes unless someone sets it, and the disabled path still uses disabledText(). PushButton's draw flags come from alignment(). That means the base's default alignment has to be centred, or existing buttons will shift. I need to check this, and BevelPanel's old default, against the base's initial value. Vertical centring matters for both of them.

Callers change as well. In the layout kit, group() switches from setTitleCentred to setAlignment, and in one of the screen files textPanel switches from setCaptionColor to setTextColor. The three screen files each define their own local theme() helper. That helper moves into layout_kit.h, so the theme include and the local copies go away. A test should check the following. A left-aligned group box draws its title at the indent, and a centred one in the middle. A default PushButton still centres its caption. Setting an equal value does not trigger a repaint. A caption change still updates geometry, so sizeHint follows the new text.